Between heats of a competition, the display window shows the standings. When there are more competitors than fit on one picture, the ones at the bottom are never seen. The standings should turn through pages on their own, returning to the first after the last. Each page should stay up long enough for people to find their own name, yet every page should come round between two heats. While a game is running, its picture should not change.

Right now frmDisplay::scene() picks between two pictures. It is the competition scene from BuildCompetitionScene(*m_competition, size()) when a competition board is set and no game runs, and otherwise the game scene from BuildScene. The competition builder gets only the board and the window size, so it can lay out at most one picture of standings. Whatever does not fit is lost. The display needs a page number that the builder can use to pick which slice of the standings to draw. It also needs a way for the builder to report how many slices there are.

My plan is to add an int pages to scoreboard::Scene, defaulting to 1, and keep an m_page counter on the form. The counter is passed into BuildCompetitionScene. A QTimer owned by the window fires every six seconds and, only while the window is visible, calls turnPage(). That method advances m_page and repaints only when scene().pages > 1, so the game's picture and a one-page board are never repainted for nothing. I let m_page simply increase and leave the wrap-around to the builder, probably as the page modulo the page count. That way the form never has to know the count when the standings grow or shrink, or when a resize changes how many rows fit, and a stale page number is never out of range. The builder's signature and its wrap-around still need to be written and checked.

Tests should pin down several things. A page number past the last wraps to the first. A board that fits reports one page. Each competitor appears on exactly one page. The game scene keeps pages at 1, so turnPage leaves it alone.